In the field-mapping grids, typing a capital letter into a cell editor does not work. Pressing Shift on its own (and likewise Caps Lock or Ctrl) makes the grid take the editor's text and leave edit mode, so the letter after it never reaches the cell. Users cannot enter names such as "NOMXY". Holding or tapping a modifier should leave the editor open. The typed text should then be saved normally when the row is posted.

DataSetGrid::keyPressEvent treats every key that reaches it while in EditingState as a key that left the cell editor. Unless the key is Escape or F9, it calls commitData on the focused editor and then goes on to close it. A real keyboard sends the Shift press as its own key event before the letter. That bare Shift event reaches the grid and ends editing, and the letter that follows lands outside the editor. Caps Lock and Ctrl alone behave the same way. The fix is to recognise a key that is only a modifier: Shift, Control, Alt, AltGr, Meta, CapsLock or NumLock. Such a key skips the commit-and-leave branch. Checking the key code is the right test, not event->modifiers(). Shift+Y has a Shift modifier but is a real character and must still go to the editor as text. Only the modifier key pressed alone is harmless.

The test opens the T041-NOMINT row of DbZvtCnv1Y and double-clicks column 6 to get a QLineEdit, then clears it. It types N, O and M with ShiftModifier, then a bare CapsLock, then "x", then a bare Control, then Shift+Y. After all that, focus must still be on the same editor and its text must be "NOMXY". It then presses F8 and checks that ZVTCNV1.NEWCAM holds "NOMXY". That proves the text stays through the modifiers and is still committed on a real leaving key.